Pressing Enter (Return, keypad Enter, Ctrl+Enter or Ctrl+J) in the search-limit box should be recognised the same way as in every other form's entry boxes. Today this form decodes the keystroke itself and passes a bare number around, so the handling can drift from the other forms. The key handling should be shared and typed instead.

Right now the event filter in tomarina32 works out Enter on its own. It treats Return, keypad Enter or Ctrl+J as Enter and passes 10 when Ctrl is held, otherwise 13, to Text1_KeyPress(int). Text1_KeyPress then checks the value again and returns early unless it is 13 or 10. That repeats the same decoding tomarina42's Text_KeyPress does with its own int key, and an untyped int lets any value through. I'm moving the decoding into a shared enter_key helper next to Form. It returns an optional KeyAscii (line_feed or carriage_return), and the filter calls Text1_KeyPress only when it gets one back.

Since the caller has already filtered, the handler takes a KeyAscii and drops its own 13/10 guard. The header declaration changes to match, and tomarina42 follows the same pattern. Ctrl+Enter still maps to line_feed and plain Enter to carriage_return, so behaviour stays the same. A test should check that each of those keys reaches the handler and moves the focus to Command1 when the limit is valid. It should also check that other keys fall through to the box unhandled.